Two problems with MVSDKManager's resource calls. First, checkResources and cleanAllFiles do their download-manager work on the calling thread. If a host callback that is running on the main queue waits for that calling thread, the two deadlock. Second, when two checks overlap, for example from two threads or two managers with different catalogues, one check can replace the other's batch. A caller may then get the wrong result or no result at all.

Both calls should return at once, no matter what is holding the main queue. Each overlapping check should get its own batch and its own result. The public comments should say so, and tests should cover both cases.

Today Impl::checkResources works out the file list, total and summary, then calls downloads->checkEngineFiles(files, total) directly. If nothing is missing, it sets status prepared and posts (3, 0, "Resources already downloaded"). Otherwise it calls startDownloadEngineFiles with progress and completion callbacks. cleanAllFiles likewise calls downloads->cleanAllFiles() inline and posts a result of 5 with code 0 or 2. The download manager keeps its state on the main queue. So a call from another thread either has to hop onto that queue and wait, which deadlocks against a host callback already sitting on the main queue and waiting for us, or it races with other checks.

The race is the second bug. checkEngineFiles seems to record the batch, and startDownloadEngineFiles starts whatever batch is recorded, with this call's callbacks. If another thread calls checkEngineFiles between our two calls, our callbacks get attached to its batch. The fix is to run the check and the start together, as one task on the main queue. Nothing can then come between them, and the caller returns at once. I capture weak_from_this, the moved file list, total, summary and count, and lock the weak pointer inside the task. A manager dropped before the task runs then simply does nothing.

Another option would be a mutex around the pair. It would not help with the deadlock, because the download manager still needs the main queue. Blocking until the main queue is free is the very thing to avoid. So one posted task is the right shape. cleanAllFiles gets the same treatment: a weak capture and a main-queue task that posts the result.

The behaviour the host sees changes slightly. "Resources already downloaded" and the clean-up result now arrive after the call returns, not during it. Both still go out through triggerActionResult, which posts to the main queue anyway, so hosts already receive them asynchronously. I'll update the header comments. checkResources gets a note that overlapping calls from any thread each get their own result, with a later batch waiting for the one running. I'm relying on the download manager queuing batches that way; I should confirm that before writing it down. cleanAllFiles gets a note that it runs on the main queue and returns at once.

For tests, I point XDG_CACHE_HOME at a temporary folder and restore it afterwards, so cache contents are controlled. The overlap test starts a local sample service with two speakers and three bin files. It gives one manager Alice's style plus am.bin and voc.bin, and a second manager Bob's style plus bn.bin. Both are marked prepared. I hold the main queue with a blocking task, call checkResources from two threads, then release it. Each recorder must get its own "Total N files" summary, three files for the first and two for the second. Both statuses must be prepared, and every file must be in the cache.

The no-wait test holds the main queue with a task that waits up to five seconds for the caller's "returned" signal. It checks that each call returns within that window, then expects (3, 0, "Resources already downloaded") on an empty catalogue and (5, 0, "All files cleaned") on an empty cache.